Case checks on a single character look only at its first Unicode scalar, so a character made of several scalars can be judged on the wrong basis. The same hand-rolled logic is repeated in more than one place. Capital and lowercase detection should judge the whole character, consistently, wherever it is used.

Right now isCapitalLetter goes through a local helper, firstScalar, which decodes one scalar with text::nextScalar and passes it to text::isUppercase. The other file's startsWithLowercase does the same decoding inline and calls text::isLowercase. So case is decided from the first code point of a grapheme, and that decode step is duplicated. I will put character-level case tests in core/CharacterCase.h, isUppercaseCharacter and isLowercaseCharacter, which take the whole character string. Then firstScalar can be deleted, and both call sites read as one boolean expression. I keep the text::isLetter guard at each call site so that non-letters still return false. I also keep the empty check in startsWithLowercase, so an empty phrase still returns false.

One thing to check is how the new helpers handle multi-scalar graphemes, such as a base letter followed by combining marks. A test should cover that case for both uppercase and lowercase, along with plain ASCII, digits and empty input. That makes sure results for simple cases do not change.